When a directory has no backup, unbacked files get paired with entries from the directory's SFV and M3U lists. A file that one kind of list already names, such as a cue sheet the SFV list holds but no playlist does, can today be paired with an entry from that same kind of list. That assigns it a second, wrong name. Such a file should only take a name that the other kind of list names without a file behind it.

In RunWithoutBackup I collect files that are not fully listed. A file named by both kinds of list is skipped. When not both kinds exist, a file named by either kind is skipped too. So when both an SFV and an M3U list are present, a file named by only one kind still reaches `files`, pushed with `std::nullopt` for its CRC. The entries gathered by `addEntry` from both lists carry no record of which kind produced them. MatchUnbacked therefore can pair that file with any open entry, including another name from the very list that already names it. A cue sheet the SFV holds could be renamed to some other SFV name.

I tag each side with a bitmask. Files get `UnbackedList::Sfv` and/or `UnbackedList::M3u` from `inSfv`/`inM3u`. Each entry gets the kind it came from through a new `from` argument to `addEntry`. This is better than pruning entries up front, because the exclusion depends on the pair, not on the entry alone. In MatchUnbacked both the CRC candidate search and the name-similarity scoring skip an entry whose `from` overlaps the file's `listedIn`. `UnbackedFile` and `UnbackedEntry` gain these fields, and the field order in the brace initialisers must match. A file listed nowhere has mask 0 and stays unrestricted. Tests should pin down three cases. A file named only in the SFV must not take an SFV entry by CRC or by name. It may still take an M3U-only name. An unlisted file behaves as before.